While work is batched, every progress or status update is rendered as text into the off-screen copy, even though most of those pictures never reach the screen. Builds and searches send many such lines, so text drawing costs time for nothing. Lines should be drawn only when the picture is actually brought to the screen. The screen must still end up with exactly the same pixels as printing every line directly, including the tails that a shorter line leaves of a longer one. With a zero interval, lines still go straight to the screen.

Today a file-local template `printLine` formats each line with `Font::print` straight into `batch.target()`, which is the copy while batching, and then marks the strip with `drawn`. So every `stageProgress` and status line costs a full text render, even when the next one overwrites it before any flush. I want `ScreenBatch` to hold the lines as strings and print them onto the copy only in `flush`, just before the dirty area is blitted.

Replaying only the last line would be wrong. Each line fills a box only as wide as its own text, with an opaque grey background, so a shorter line leaves the tail of a longer one before it visible. What has to be kept is the last line plus any earlier lines that are wider than every line after them. A new line of width w fully covers any kept line of width ≤ w, since all lines share the same place and probably the same height. So I pop those from the back and push the new one. The vector then stays ordered widest and oldest first, and printing it in order gives the direct pixels. Formatting moves into a helper that reproduces `Font::print`'s buffer truncation, so the stored text matches what would have been printed.

There are some edge cases. When the target is `screen` (zero interval) I print right away. `dropCopy` must clear the lines together with the copy. `flush` must print the lines before the early return on an empty dirty area, although `setLine` also marks the strip. A test should print lines of many widths, both build stages and search statuses, with a direct interval and with a one-hour interval, and expect zero pixel differences.